Started test copies of the application each get their own home, but they all share the real desktop's runtime folder. A second start then looks for a running process in the wrong place, and parallel tests can reach one another. Each test home needs its own private runtime folder so hand-over tests stay isolated.

Today applicationEnvironment sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME under the given home, forces the offscreen platform and turns off leak detection. It leaves XDG_RUNTIME_DIR as it comes from the outer environment. The application now hands a second start's paths to a running process through a local socket. The socket name is probably derived from the runtime location and the support folder. So every test process would share one runtime folder, and that folder would be the developer's real one.

I give each home a "run" subfolder and create it with mkpath. I restrict it to owner read, write and execute, because Qt warns about a runtime directory with looser permissions, and a desktop session makes it private anyway. Then I export it as XDG_RUNTIME_DIR. The launch test reads that variable back to compute the socket name with handover::serverNameIn. A test should confirm that a second start in the same home exits after handing over, and that a separate home starts fresh.